The main window's season-print handler still depends on helpers that live in the main-window folder (the combo choice helpers and the main window data helpers). Those helpers do not belong to one window: combo-box choice reading is a forms concern, and series and course name lookups read the registry data. The goal is for this code to use the shared forms and core homes for that logic and to drop the old g/ps-style prefixes from these names. Printing behaviour must stay exactly as it is.

Today btnSeasonPrint_Click returns early unless cobSeason, cobHoleRound and cobCource all have a choice. It then calls psPrepareSeason under an HourglassScope. If glngSeasonGamesMax() is non-negative afterwards, it opens the print-total window through gfGameWindows() and clears results. psPrepareSeason reads the season and course ids with gfChosenData and builds gstrDlgParam2 from gfSeriesName and gfCourceName. All of these come from main/comboChoice.h and main/mainWindowData.h. The sibling main-window files are being moved onto platform/forms/ComboChoice.h and core/registryNames.h, so this file should follow and stay consistent with them.

I will swap the two main/ includes for core/registryNames.h and platform/forms/ComboChoice.h. The calls become hasChoice, chosenData, seriesName and courseName. This file already has `using namespace forms`, so the combo helpers need no forms:: prefix here, while the other files spell it out. gfGameWindows becomes gameWindows. windowSeams.h stays included, and that probably still provides it, but I need to check that. The private member psPrepareSeason is renamed prepareSeason, so its declaration in the frmMain header must change too. Note that courseName fixes the "Cource" spelling only in this function name. Widget names such as cobCource and locals such as cource stay as they are, so I will not rename them here.

Nothing in the logic changes. The all-three-choices guard, the catch of text::RuntimeError, the `>= 0` readiness test and the unconditional clearing of glngSeasonGames all stay. The "* name * " prefix is still added only when season > 0, and the course name is appended only when cource > 0. A test should pin the exact gstrDlgParam2 text for season, course, both and neither. It should also check that a missing choice in any of the three combos opens no window.